The source formatting across the project is inconsistent. Some lines run past the column limit, others wrap earlier than they need to, and short one-line functions are laid out differently from file to file. This fuzz/test helper file shows all of it: a prompt override signature split for no reason, and long copy and write calls that overrun the limit. I want the whole codebase to follow one formatting style, so that reviews and diffs show only real changes. Behaviour must not change.

Right now `SilentPrompts::ShowPrompt` is declared across two lines, even though its signature would fit on one. Meanwhile, the two `std::memcpy` calls in `FileOf` and the `out.write` call in `WriteAll` each run a little over what is probably a 100-column limit. The other files have the same mix. One-line function bodies like `GetU16` and `RecordAt` are crammed onto a single line, and initializer lists are bin-packed by hand. The cause is that nothing enforces a single layout. The fix is to reformat everything with one consistent style and hold to that style from now on. Hand-fixing only the lines I happen to notice would leave the drift in place.

In this file, the only edits are whitespace and line breaks. The prompt override is joined onto one line. The memcpy arguments wrap after the destination expression or after the source pointer. The write call breaks before the size cast. None of the expressions, offsets, or record arithmetic change, so the patching logic in `FileOf` behaves exactly as before. The other files need the same pass. Expanded one-liners and re-packed arrays are part of the same style, not separate edits. For verification, the project should build cleanly and the existing tests and fuzz harness should behave identically. A format check that reports no differences would confirm the style holds.